The saved-game tests are harder to read than they need to be. The "Win" cases in the field-consistency table each spell out the status, the answer and the winning trial's black and white hints in a long multi-line lambda. One of them relies on whatever answer the base game already has instead of naming it. The file test also reads the game back twice, once straight after the first save and again after the refused saves, and the second read checks everything the first did. I want shorter cases that state their winning trial and answer plainly, without losing any coverage.

The consistency test in SavedGameCheckTest runs a table of changes, each a lambda applied to a base game, paired with the message fragment expected from the check (or nullptr when the game should pass). Several rows describe a won game, and they all do the same thing: set Gamestatus to "Win", set Answer, set Trialblack at some trial to a black count and Trialwhite at that trial to 0. Written inline, each of these takes three or four lines, and the differences that matter (the answer, the trial, the number of blacks) are lost in the repetition. One row sets the winning hint at trial 3 but never sets Answer. It expects "no winning hint", which presumably works because the base game's answer does not match the guess at trial 3. A reader has to go and work that out.

I'll add a small helper in the test file, next to Playeduntil, that marks the game won at a given trial against a given answer with the given blacks and no whites. Each win row then fits on one line and shows the three values that distinguish it. The row that used to lean on the base answer will pass "0123" explicitly. I still need to confirm that this is what the base game holds at trial 3, so that the row tests the same thing it did before. If it isn't, "no winning hint" would fire for a different reason and the row would stop pinning down the case it was written for. The hidden-win row, where a wrong hint at trial 2 covered up the win and the claim at trial 3 exposed it, keeps its extra error fields: Hinterrors, ErrorTrials, TrueBlacks and TrueWhites. Those go after the helper call, because they are what separates it from the plain "2301 at trial 2" row that must fail.

I considered extending Playeduntil or making a richer builder that also takes the error fields. But only one row needs those fields, and a helper with more parameters would hide the very contrast that row and its neighbour are there to show. A helper that does only the win, with the rest written out where needed, keeps both rows readable side by side.

In SavesReplaceTheFileWholeAndTextsMustFit, the game is written and its size checked. Right after that, it is read back and compared with buffer. Later, saved is copied from buffer, the too-long and unwritable writes are refused, and the test asserts that buffer still equals saved and that reading the file gives saved. Because saved is buffer as it stood after the first write, that final read already proves the first write round-trips. It also proves that the refused writes left the file and the buffer alone. The early read adds nothing, so I'll drop it and put a comment on the final checks saying what they now cover. Nothing else in that test changes.

The edge worth watching is order. The final read has to come after the permissions are restored, which it already does, so the folder is readable again when it runs. The size check of 722 bytes stays right after the first write, where it belongs.

This matches the tidying going on in the sibling tests, where duplicate read-backs and near-identical setups are folded together. No production code changes. After the edit, the suite should still hold every expectation it held before: the same pass/fail outcome and message for each win row, and a full round-trip of the first save.